Our owner-drawn list lines and buttons work out their WM_DRAWITEM state flags separately, each repeating the focus, focus-rectangle-hiding and disabled checks. Repainting paths should build these flags the same way everywhere, so the two controls stay consistent and cannot drift apart.

Today PaintListLineNow fills a DRAWITEMSTRUCT by hand. It sets ODS_SELECTED when LB_GETCURSEL matches the line. It sets ODS_FOCUS when the list has focus and LB_GETCARETINDEX equals the line. It sets ODS_NOFOCUSRECT when WM_QUERYUISTATE reports UISF_HIDEFOCUS, and ODS_DISABLED when the window is disabled. The button StateOf helper repeats the focus, hide-focus and disabled checks almost word for word. Two copies of the same rules is the problem: a fix to one can easily miss the other. I'll move the shared part into a DrawItemState helper in win_util_win.h. It takes the window and a flag saying whether this item can carry focus.

For the list, I pass whether the caret index equals the line, so only the caret line gets ODS_FOCUS, and only when the list has focus. Selection and hot-tracking stay with each caller because they are control-specific. The button call omits the flag, so its default should probably mean "this item may take focus". I should check that the helper's signature really declares that default. A test should confirm that, for both the list and a button, the flags match what the old code produced: focus together with the caret line, hidden focus rectangles, and disabled windows.